Reading an empty long text field with GetChunk never ends: every call hands back another empty string, so a reader that loops until GetChunk returns Null spins forever. An empty long value should read as one empty piece and then return Null on every later call, just as any value does once it has been read to its end.

Today the recordset keeps the chunk state in three loose members: chunkField_, chunkOffset_ and appending_. EndChunkSequence resets all three, and FieldGetChunk does its own offset arithmetic. For text, it returns Null only when chunkOffset_ >= t.size() and the value is not empty at offset 0. An empty value leaves n at 0, so the offset never advances. Every later call then looks like the first read and yields another empty BSTR. The offset alone cannot tell "not started yet" from "already gave the empty piece". The sequence needs one more fact: whether a piece has been handed out.

I could add a fourth member, but this state and its rules are already spread across FieldGetChunk, EndChunkSequence and probably the AppendChunk path. I would rather move them into a small ChunkSequence type owned as chunks_. It would offer End(), Field() and ReadFrom(f), and it would also own the piece slicing for both text and byte arrays. Empty byte arrays probably need the same rule, and Null values should still come back as Null.

The existing reset points must all call chunks_.End(): FinishOpen, ApplyView, BeforeMove, ClearEdit and PutFieldValue. GetFieldValue must end the sequence when it reads a different field.

A test should open an empty memo and check that the first GetChunk gives an empty BSTR and the next two calls give VT_NULL.